When the HTTP listener has been lost and is waiting to reopen, stopping or destroying the data module doesn't stop it. The server may come back and accept connections after Stop. Destruction also gives in-flight requests only a bounded wait before the links are detached, so a slow request can still reach links that are gone. Stop must stop the server for good, and teardown must wait for every request to finish.

Today both the destructor of TdmdmSrvr and Stop call StopListen only when isListening() is true. After the listener drops and the server is due to reopen it, isListening() is false, so StopListen is skipped and the restart can still happen. The right question is whether the server wants to listen, not whether it listens at this moment. So both places should check WantsToListen. The destructor also polls TotalConnectionCount up to 500 times at 10 ms each and then carries on regardless. After that it calls setServer(nullptr) on FdtsvrLINK and resets the server, which can leave a running request walking detached links. Draining the server means waiting for every request to finish, with no time limit. A longer poll would not fix that.

A test should start the module and force the listener off with DropListenerForTest. It should wait until isListening() is false while WantsToListen() is still true, then call Stop. After that, WantsToListen() must be false, "SERVER STOPPED." must be logged exactly once, and a new client must not be able to connect. Tests that detach links by calling StopListen should probably drain instead.